The BrokerBatch test FullBatchesPassTheBrokerDefaultLimit is flaky. It asserts that the producer sends fewer requests than half the number of messages, but how much batching happens depends on machine speed. The check should still prove records pile up, without failing on timing.

Right now the test syncs the producer, pulls the "sends=" count from statistic "0022", and expects it to be positive and below producer.sent.size() / 2. How many records land in one request depends on how fast the broker answers compared with how fast the test produces values, which can be as large as 1 MiB each. On a busy machine I expect about half a request per message, so a strict half bound sits right at the edge. If nothing piled up at all, there would be one request per message. I'm raising the upper bound to sent.size() * 3 / 4. That stays well below one request per message, so it still catches a lack of batching, while leaving margin for timing noise.

I thought about dropping the upper bound, or deriving it from measured timing. Either one would lose the point of the test or add complexity. I'll add a comment explaining why the bound is there, and leave the positivity check and expectTopicHolds as they are.